When a foul leaves a player lying hurt, the match simulation never records an injury event. The event log only reflects the foul's outcome (free kick or penalty), so anything that reads match events, such as reports or squad status, cannot tell that the fouled player was hurt. The wanted behaviour is that, when the foul is booked while the fouled player is down injured, an injury event is logged first. It names only the hurt player, with no second player, and the foul is then judged as before.

Right now foul_buchen counts down foul_countdown. Once the foul is due, and the situation is not already SITUATION_FREISTOSS, it clears the countdown and calls Spielfeld_Foul_Bewerten and Spielfeld_Foul_Standard. Nothing along that path reports an injury, even when the situation is SITUATION_VERLETZUNG and the fouled player's zustand is 44, the value for lying hurt after a foul. I'm giving that value a name, ZUSTAND_VERLETZT, rather than leaving a bare 44 in the condition.

Just before judging the foul, I report EREIGNIS_VERLETZUNG through Spielfeld_Ereignis_Melden, with gefoulter as the first player and -1 as the second. The injury kind is a random value from Zufall(0, 41), which means pulling in the random header. I put the kind in the header's second value, kopf.zweiter, not in the second-player slot, so the store does not treat a kind number as a player. I guard gefoulter against the range 0 to SPIELFELD_SLOTS, because a stale or negative index must not reach objekt. I report before Spielfeld_Foul_Bewerten runs so the injury comes before the foul's consequences in the event order. Whether kopf.zweiter survives whatever the reporter writes afterwards still needs a look.

The test sets up a SITUATION_VERLETZUNG with the victim in zustand 44, a perpetrator, the foul position, standard_aufgebaut, and a countdown of 1, then runs one step. It reserves the event store first. It checks that play moves to either a free kick or a penalty. It then walks the events and requires exactly the injury one to carry the victim's spnr as spieler_1 and a negative spieler_2. That pins down both that the injury is stored and that the kind never leaks into the player field.